All user-facing messages in the desktop-entry writer are hard-coded Chinese literals glued together with string concatenation. That text reaches the user untranslated, and because values such as the invalid type number or the missing string name get spliced between fragments, a translator could never reorder them. The writer's errors, warnings and success notice should go through the project's UI-text translation path, the same as the other generation and import messages, with each message a single translatable template so it can be localized properly.

Right now DesktopEntryWriter::write hands raw literals to fail(). Those cover a missing path, a missing nameStringId, an unwritable output file, and an invalid type. The invalid-type case is built as a literal plus std::to_string(settings.type). The missing-string warning is built by concatenating quotes around platform::textAsShown(settings.nameStringId). writeAndReport shows a fixed success literal. None of this passes through any translation lookup, so a catalog has nothing to match against, and the concatenated pieces split each sentence into fragments.

I'm wrapping every fixed message in platform::uiText and turning the two composite ones into whole templates run through platform::formatText. I'm not translating each fragment and then concatenating, because a whole template lets the translator move the placeholder where the grammar needs it. The type becomes "%d" with an explicit static_cast<int>, since a printf-style formatter needs the argument to match. The name becomes "%s" via textAsShown(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through formatting. Other files are getting the same treatment, which keeps the message style consistent. The file needs the platform/UiText.h include.

A test should check that the untranslated output still reads exactly as before. For example, an invalid type should yield "desktop文件的类型无效：" followed by the number, and a missing string resource should name it inside the quotes. A stub translation would also confirm that each message actually goes through the lookup.